While the editor is open, the desktop asks the X server for the pointer's position fifty times a second. It keeps doing this for as long as the editor lives, even when the pointer is far from it. The cause is the editor's tooltip window: to hide a shown tip on a click or wheel step, it listens to every mouse event on the whole desktop. The editor's tips live inside its content, so this polling should stop. A click on the content or on any of its children must still hide a shown tip. A click in some other window should leave the tip alone.

The tooltip window is a thin subclass of juce::TooltipWindow, built with a parent component and a delay. Its base class registers itself as a global mouse listener on the desktop, so it can hide a tip on any click or wheel step. As the header comment will note, a global mouse listener keeps the desktop polling the pointer position. On X11 that means a server round-trip fifty times a second for the editor's whole life. Nothing in our subclass undoes that registration today.

The fix I want is narrow. When a parent is given, the constructor removes the window from the desktop's global mouse listeners and adds it as a mouse listener on the parent, with children included. That way clicks on the content or anything inside it still reach the base class's handlers, which hide the tip. I keep the parent in a SafePointer so the destructor can detach itself only if the parent still exists. The editor may tear down its content before the tooltip window, and a raw pointer would dangle. When there is no parent, I leave JUCE's desktop-wide behaviour untouched, because such a window really has nothing narrower to watch.

A simpler-looking option is to subclass differently, or to stop the base class's timer. But the timer is what actually hides the tip after a click is recorded, so it has to keep running. Only the source of the mouse events changes. One behaviour does change on purpose: a click in another window no longer hides the tip. The tip belongs to the editor's content, so that is fine. I also update the class comment to say that with a parent, a click or wheel step on the parent or its children hides a shown tip.

The test should send real clicks through peers, not call the listener directly. That is the only way to prove the listener wiring works end to end. I put two top-level windows on the desktop: one containing the content, with the tooltip parented to it and a child inside, and a separate window placed to the side. For each case I show a tip and click with press and release modifiers through the peer's handleMouseEvent. Then I run the dispatch loop for 400 ms, which is more than two periods of the window's 123 ms hide timer. A click on the child must hide the tip, and a click in the other window must not. Setting the desktop mouse position along with each click keeps the base class's checks consistent with where the click happened. I reset the modifiers afterwards so nothing leaks into later tests, and I take both windows off the desktop at the end.

Wheel steps go through the same listener path, so I don't give them a separate case here.